A rebuild of the exam data file or the patient master can fail at several points, and callers have no way to tell where. When it fails before the staging file is renamed over the live file, the live file is as it was. When the rename succeeds but making it durable or reopening the files fails, the live file already holds the new records. Today both cases come back as the same plain error. Callers such as delete-and-renumber and sort/reorder need to know whether the data changed, so they can keep their in-memory state and what they tell the user consistent with what is on disk.

Right now Store::Rebuild returns a Status. Every step after discarding the old staging file (opening the work file, checking stagingFile(), setting write-behind, produce, flush) discards staging on failure and returns the error. After that, CloseReplaceReopen runs the rename and then SyncDirectory. If the result is not ok, staging is discarded only if it still exists. So a failed SyncDirectory or a failed reopen after a successful fs_.Rename returns the same kind of Status as a failed produce. A caller cannot tell "nothing happened" from "the live file is already the new one".

My plan is to return a RebuildResult that carries an outcome (Replaced, Unchanged, ReplacedThenFailed) along with the first failure. I considered checking fs_.Exists(stagingPath) after the fact. That guess is weak: the file could be missing for other reasons. So I'll set a local flag, renamed, inside the lambda right after fs_.Rename succeeds. If the flag is set, the result is Done when CloseReplaceReopen returned Ok, and ChangedThenFailed otherwise. If the flag is not set, I keep the existing cleanup of any leftover staging file and return Unchanged. The repeated "discard staging and return" blocks before the rename collapse into one small lambda that returns Unchanged. I keep an implicit conversion to Status so callers that only display the error still compile. Because the result itself is [[nodiscard]], I drop that attribute from the declaration. I also need to update the header comment to describe the three outcomes.

Callers in the rebuild helpers (DeleteAndRenumber, ReorderByPositions) now return RebuildResult, and they report Unchanged for argument-validation failures. Any other Rebuild callers still need a look. Tests should cover four cases: a failing produce gives Unchanged with the live file intact and no staging file left; a failing Rename gives Unchanged; a failing SyncDirectory after the rename gives ReplacedThenFailed, Changed() is true, and the live file holds the new records; the normal path gives ok().